The main window class carries all of the "typical inserts" behaviour itself. That covers the phrase menus for the "Поручается" field and the Memo1 text, their editors, the #-letter key insertion, the mouse-up popups, deleting a fold, and the full form reset behind MenuItem40 and Button10. This swells an already huge window class and mixes this feature's logic with unrelated wiring. I want this feature to live in its own component that the main window owns and delegates to, like files, objects and generation already do. User-visible behaviour must stay exactly the same.

Right now TForm1 implements Memo1KeyDown, AssignmentMouseUp, Memo1MouseUp, Button5/Button6MouseUp, wrkClick, ourClick, EditInserts and MenuItem40Click directly, reaching its own widgets (Assignment, Memo1, Work, OUrytm, the wrk and our action arrays, the role combos, the grids, NameEL/NameEL1, CB, CBE). In ConnectDropsInsertsAndReset it also connects the seven wrk/our actions, wrkEdit, wrkEdit1 and MenuItem40. I am moving that body into an area class that holds a reference to the form, as the other areas do, and reaches widgets through form_.

I keep the TForm1 entry points as one-line forwarders rather than deleting them. Other code probably still calls them: the mouse-up hooks, the key handler, and the Button10 and DeleteFold connections that stay in this file. Forwarding keeps those call sites unchanged. The wrk/our/wrkEdit/wrkEdit1/MenuItem40 action connections leave this function. I expect the area to connect them itself. I still need to check that they are wired exactly once, because a missing connection silently kills a menu and a doubled one inserts twice. The Assignment context-menu connection to Work stays here.

Two seams need care. SetDefaultDates is a form concern, so Reset takes a callback. MenuItem40Click passes a lambda calling SetDefaultDates with dates::kDaysDefault, and this file now needs the dates header. The confirmation still runs first, so cancelling must not touch the dates. EditInserts now takes the editor by pointer and returns early on null. wrkEditClick and wrkEdit1Click pass dialogs_.Form4 and dialogs_.Form3, which are probably created lazily, so a click before they exist should do nothing rather than crash. The area is built in the constructor's initializer list, after the persons area and ahead of the other areas. Its constructor must therefore not touch widgets that are not built yet.

A test should pin a few behaviours. A wrk phrase goes in at the selection start of Assignment. An our phrase is inserted and left selected in Memo1. Reset does nothing when the user declines and otherwise restores the name prompt and sets GR to index 1. EditInserts with a null editor is a no-op.